The audit trail's open request on the session manager now takes a requesting object and a completion callback, which hands back an outcome. It no longer announces its result through a shared auditInitialized signal. This small program signs in to a station in a temporary folder, opens the trail, and renders widgets to image files. It still calls the old form, so it no longer builds. It should open the trail the new way, check that the result is success, and keep failing cleanly with "sign-in failed" when any step goes wrong.

Right now main chains four steps with &&. Each one goes through answered(), which arms a QSignalSpy on a SessionManager signal, runs the operation, and waits up to 10000 ms. The trail step spies on auditInitialized and calls initAudit with the audit, chain and key paths. Like the other answered() uses, it only checks that a signal arrived, not what it carried. Elsewhere initAudit now takes an asker QObject and a done callback delivering an Outcome, so this call site breaks.

The other callers, a benchmark, the bridge tests and the session-end tests, wait on these typed requests the same way. They create a local QObject as asker, store the answer in a std::optional, poll with QTest::qWaitFor, and compare the result to auditOutcome(0). A general template like the benchmark's await would be overkill here, because the trail is the only typed request this program makes. I'll add one focused helper, trailOpened(manager, dir). It returns true only if an answer arrives within 10000 ms, matching answered(), and that answer equals auditOutcome(0). That is a stricter check than before: a failed open now makes the program stop instead of only a missing one.

I need to include QTest and optional. The asker lives on the helper's stack, and the lambda captures got by reference. So the wait has to stay inside the helper, which it does through qWaitFor. The other steps still use answered() with their signals. The fprintf message and exit code 1 stay as they are. To check it, build the program and confirm it signs in and writes its images in a fresh temporary directory.